Constants across the updater code and its tests are named inconsistently. The manifest header's file names, transfer timeout and JSON key names, and the `Tool` value that each test file defines, use bare capitalized names such as `TransferTimeout`, `keys::Version` and `Tool`. These read like types or enumerators. The project wants one convention for constants, a `k` prefix, so a reader can tell at a glance that a name is a fixed value. Every use has to be updated with the rename so the tests and the fuzz harness still build and behave exactly as they do now.

The manifest namespace holds constexpr `QLatin1StringView` values (`LocalFileName`, `PublishedSuffix`, `UpdateLogSuffix`, `UpgraderFolder`), a `TransferTimeout` of 15 seconds, and a `keys` sub-namespace covering every JSON field name. The upgrader test uses `manifest::TransferTimeout` as the default argument of `startIn`. It also defines a file-local `Tool = "canbench"` that it passes into the local manifest, into the published document's `toolNames` array and entry key, and into a comparison after install. With names like `Version` or `Tool`, a reader can't tell a constant from a type, and the convention I'm adopting is a `k` prefix.

I'm doing a pure rename with no change in behaviour. Every value keeps its text and type. `kTool` keeps its type in each test file: `const char* const` in two of them and `QString` in the kill test. Making `Tool` one shared constant in a common header would be tidy, but it touches build structure and is a separate decision. So each test file keeps its own definition in its anonymous namespace, with only the name changed. The `keys::` qualifier stays, so the call sites read `keys::kVersion`.

All references have to move in the same step, or the build breaks: the `startIn` declaration's default, `writeLocalManifest`, `publish`, the install assertion, the kill test, the update-check test including its `_data` rows and default parameter, the fuzz reader, and `upgraderPath` inside the header. The rest of the project probably uses these names too, in the updater, the main window and any fetch code, and I still need to grep for each old identifier. No new test is needed, because the existing suites pin the behaviour. If they compile and pass unchanged, the rename kept every key string, the timeout and the tool name intact.